Locking several records of one table costs a separate server round trip per record, and releasing them costs one statement each. Programs that lock a group of records pay that latency many times over. Locking, reading and releasing a group should take a single trip each way.

Today Session::lockRecord handles one record at a time. It consults the local book (records_) and, if the record is not there, sends kLockRecord, optionally together with a read statement. unlockRecord drops one record per statement. For a group that adds up to N round trips plus N release statements. I will declare lockRecords, taking a vector of record numbers and returning a vector<bool> saying which of them this handle holds afterwards, with the same optional read as lockRecord, run after all the locks. I will also declare unlockRecords, sent as one statement. The locking query unnests an int4 array in its original order, so that row j matches the j-th number asked.

Edge cases: if the table is file-locked by another handle, nothing is taken. A record already in the book under another handle is refused. A number repeated in the input is asked once, and its later copies follow the first answer. The release logic that both unlock paths share goes into releaseInBook, which returns true when the server should let go right away. Tests should pin down order, duplicates, a partial success, and the read result lining up with the rows.